PNG output loses compression at every piece boundary. Each piece of rows is compressed without the history of the piece before it, so matches across cuts are missed and pieces must stay large. Upscaled pixel-art sheets should compress tighter without a big loss of speed.

Today the PNG writer feeds rows to ZlibPieces in pieces of about PIECE_BYTES (512 KiB) and compresses them at COMPRESSION_LEVEL 8. It uses libdeflate, which compresses only whole buffers. So every piece starts with no history, every piece but the last ends in an empty stored block, and each loses the matches that would reach back over the cut. Upscaled pixel art is mostly rows that repeat the row above, so those lost matches cost real bytes. libdeflate cannot be primed with earlier data, so a larger piece size would only shrink the loss. Moving to zlib lets each raw-deflate piece be primed with up to the 32 KiB before it and ended with a sync flush, so nothing is lost at a cut.

The level scale changes with the library. The compressor's level becomes zlib's 1 to 9. On that scale 7 sits where size against time bends on a Scale4x sheet. The comment on COMPRESSION_LEVEL should give those measurements and no longer justify piece size by lost history. The CRC code in the chunk writer also has to move to zlib. The test must inflate pieces compressed with the history before them, including runs that repeat across cuts and pieces shorter than the window. It should use only zlib levels up to 9.